When a second copy of the program starts while the data folder is already locked, the operator only sees a generic "already running" message. Often the holder is the background service rather than another window, so the message should say which program holds the folder, its process number, and the host when it is a different machine.

Today InstanceLock wraps a QLockFile, and tryLock() only reports whether the lock was taken. The second instance's message in main therefore cannot name the holder. QLockFile already records the pid, hostname and application name of whoever holds it, and getLockInfo() reads these back. So I give InstanceLock a const method that returns a short text such as "ledsignd (process 1234)". It returns empty when we hold the lock ourselves, when the info cannot be read, or when the pid is not positive. When the program name is blank it falls back to "a program". It adds " on host" only when the host differs from QSysInfo::machineHostName(), because naming our own machine adds nothing.

WorkspaceSession turns this text into a sentence that names the data folder through holderNote(). main appends that sentence to the tip text after a newline, and only when it is non-empty, so the old message stays as it is when nothing is known. A test should cover a stale or foreign lock file on the same host (no host suffix), one on a different host, and the case where we own the lock (empty).